The command-line tool only offers `info` and `list`. A script has no way to ask it for a person's ancestors. We want a `generations` command that takes a person key through `--person` and prints that person and four generations of parents. The output should be 15 boxes, each with its box number, code and title, and a box with no known ancestor should show "?". This lets outside checks compare ancestor charts against the database without opening the GUI.

Today ParseCliArgs accepts only `info` and `list`. Anything else gets the "Bilinmeyen komut" usage error, and the help text lists only those two. It has no option that names a single person. To add an ancestor view I need three things: a new command word, a new option `--person` that stores its value in a new `person` field on CliArgs, and a validation rule. The rule is that `generations` without a usable key fails with a clear Turkish usage error, "Kişi belirtilmedi: --person ANAHTAR gerekli." I use `trimmed().isEmpty()` so a whitespace-only value is rejected too, not only a missing one. This check goes after the database check, so a missing `--db` is still reported first. I parse `--person` the same way as the other value options, through takeValue, so a missing value probably produces the same error takeValue already gives. `--person` is accepted for every command and simply ignored outside `generations`. That is simpler than rejecting it, and it matches how the filter options behave. The help text gains a line for the command and describes the 15-box output, with "?" for empty boxes.

Outside this parser, main has to dispatch to a RunGenerations function in a new Generations module, which still needs to be written. Tests should pin these cases: `generations` with no `--person` or with a blank one gives the usage error, a valid key parses into `person`, and unknown commands are still rejected.